The presence mode of the "Privés" menu (normal, no new privates, busy, answering machine) has no single owner. Part of it sits in public fields of the command dispatcher, part is written there by the menu handlers, and the mode to restore after a reconnection is read back from whichever menu item is checked. The idle timer and the return from automatic busy each repeat their own copy of the busy logic. The mode should live in one place and be entered the same way by the user, the idle timer and a reconnection, with the menu check marks following it. The dispatcher's other public working fields should become private.

Today the dispatcher exposes PresenceMode, Busy, AutoBusy, SavedStatus, BusyReason and IdleMinutes as public fields. PresenceModes in the main window holds a reference to the dispatcher and writes into them. After a reconnection, identity() switches on m_host.checkedPresence(). For two modes it re-selects Normal and then the wanted item so that the menu handler runs again. For busy it repeats the handler by hand: it checks the item, sets mode 2, sends the busy private mode, saves the status and sends the busy status with BusyReason. Timer_OccupeTimer has its own busy entry using the away status, and ReturnFromAutoBusy has the matching exit. That makes three copies of "enter busy", and the menu check state serves as the record of the mode. Checking an item without running its handler, as a disconnection does, leaves the check mark and the mode out of step.

The cause is that the state lives on the dispatcher while the behaviour lives in the window's PresenceModes. I am making PresenceModes own the whole presence state and be owned by the dispatcher as m_presence, built from m_cache as the output and the session. Every mode then goes through enter(mode, origin, reason, kept identifiers). The menu follows a changed() signal instead of being the source of truth. I could instead keep the state on the dispatcher and pass it around more carefully, but then the main window would still need to know dispatcher internals, and the reconnection path would still replay UI actions. One object with an origin argument (User, Idle, Reconnection) keeps the three entry points identical apart from what the origin actually changes.

In the dispatcher, step 5 of identity() becomes a single call. It passes the current mode with the Reconnection origin and the identifiers of the open private windows, gathered by a new openIdentifiers() that walks m_host.privateWindow(i). Timer_OccupeTimer keeps its own guards (limit above 30, not in chat, not connected) and then hands the minute to idleMinute(limit). ReturnFromAutoBusy restarts the busy timer only when userActive() reports that it ended an automatic busy. That matches the old early return on !AutoBusy. One edge to keep: m_presence must be declared after m_cache in the header, or the constructor binds it to an unbuilt output.

While I am here, the other public working fields become private m_ members: the ignore list, the filter-reply list, last room and kind, rejoin room, forced room and toggle, members loading, info message and default room. Outside users need small entry points instead. setDefaultRoom replaces the main window's direct assignment. setIgnored returns whether the list actually changed. mayAnswerFilter answers true once per alias until TimerVerifConnexTimer clears the list, which is probably what the private screening needs. ToggleIgnore is rewritten over setIgnored: removing sends stopIgnoring, otherwise adding sends ignore. The empty-alias guard and the member list rebuild stay.

Other files have to follow. The main window drops its own PresenceModes and its resets of AutoBusy and PresenceMode at startup. It connects the menu to the dispatcher's presence object and keeps the QAction pointers it needs. The existing callers of the dispatcher fields, probably the protection state and private screening, need a look so they use the new accessors.

Tests should pin down the following. Triggering the busy item asks for the reason once and sets Mode::Busy with that reason, and triggering it again asks nothing. Choosing the answering machine clears busy and checks its item. sessionEnded() moves the check mark to normal without running a menu handler. A reconnection resends the mode in force, with busy keeping its reason. An automatic busy ends on user activity, and only then is the busy timer restarted.